When a VelParamString is assigned long multibyte text, building its wide form costs more than it should. Short text is fine. Long text is slower than a plain decode-and-copy would be. This matters because the benchmarks hold the string's conversions to ratios against iconv and ICU. The long-text path should be at least as cheap as short text plus one copy, with the same results.

Right now operator=(const char*) decodes short text into a stack buffer of kStackBytes / 2 units and copies it into ucs2Text, stopping at the first zero. Long text takes a different route. It calls ucs2Text.assign(n + 1, 0), decodes straight into &ucs2Text[0], and then resizes down to unitsBeforeZero. The old comment says this spares a second large buffer. The trouble is that sizing the wide string first fills it one unit at a time, which probably costs more than a single bulk copy out of a scratch buffer. So the "saving" makes long text slower.

My plan is to use one path for both sizes. It always decodes into a buffer and then does one assign from that buffer. For short text the buffer is on the stack. When capacity exceeds kStackBytes, it is a heap array of n + 1 units held in a unique_ptr. That array holds as many units as the old wide string did, so decodeBuffer gets the same capacity it always had. The empty-text early return before this stays as it is. I may need to include <memory> if it isn't already pulled in.

Tests should check that text just below, at and just above the kStackBytes boundary decodes the same as before. They should cover multibyte encodings, stopping at the first zero unit, and long inputs in several encodings. The new benchmarks can then confirm the speed.